The edge-drawing unit tests for gradient maps and edge linking are long runs of one-value-per-line assertions. They pin only scattered entries. The difference-operator case checks six gradient values and nothing about the border ring. The fork helper returns just the row the walk takes and asserts the rest inside itself, so a failure points into the helper rather than at the case that broke. I want these tests shorter, and I want them to compare whole results: the full gradient map and the full linked segment. A regression should then show the complete wrong value at the line of the failing case.

Right now `SinglePixelBumpAndDirections` fills a 5×5 `expected` array for the Prewitt sum case and loops over it, then checks individual `dir` entries one `EXPECT_EQ` at a time. The Euclidean case checks three values. The `kDifferenceOperator` case checks only six `grad` entries, (1,1), (1,2), (2,1), (2,2), (1,3) and (3,3). The outer ring and the rest of the interior go unchecked. Each call also repeats the full `detail::computeGradientMaps(s, …, grad.data(), dir.data())` argument list.

I'll use a small `maps(op, threshold, sum)` lambda to make the calls. For the two sum cases I'll compare `grad` against a complete 25-element `std::vector<short>`. That catches the border too: it holds threshold − 1, so 14 for threshold 15 and 10 for threshold 11. For the difference operator, the four cells around the bump are 20, and (1,3), (2,3) and row 3's interior are 0. The scattered direction and value checks collapse into `std::tuple` comparisons. gtest prints tuples, so a failure still shows every element. Element types differ in places, short against int and unsigned char against the enum constants, but tuple `==` compares element-wise and that works. Class template argument deduction for `std::tuple(...)` needs C++17, which the others in this set of test changes already rely on. I need to add `<tuple>`. The brace list of small int constants initialises `std::vector<short>` without narrowing errors because every value fits.

In `AnchorWhoseWalksStopAtOnce` the same three cells are read twice, once for `m` after `link(10)` and once for `one` after `link(1)`. A `marks` lambda returning a tuple of `at(2,3)`, `at(3,3)` and `at(5,2)` makes each state a single comparison. I can build both `Maps` up front and give them the same anchor, since they are independent copies of the same art.

The bigger issue is `rightWalkRowAfterFork`. It runs `EXPECT_EQ`s inside the helper. It returns -1 on an empty result and otherwise only `seg[0].y`. It checks size 9, the last point (2,3), the x of the first five points and that those five share a row. It never verifies the first three of the four points that lead back to the anchor. I'll rename it to `linkAcrossFork`, have it return `m.link(0)` unchanged, and add an `along(rowAfterFork)` builder for the expected single segment: row `rowAfterFork` from column 10 down to 6, then row 3 from column 5 down to 2. That is 9 points ending at (2,3), which agrees with the old partial checks and also pins the middle. Each case in `RightWalkTieRules` becomes one `EXPECT_EQ(linkAcrossFork(...), along(n))`. A failure then lands on the case's own line and prints the whole segment list. I'm relying on the existing `row(y, from, to)` helper to yield points in the given order even when `from > to`. I should double-check that before trusting `along`.

I considered keeping a row-returning helper and adding more internal checks, but that keeps the failure location problem. Comparing complete `Segments` is both stricter and simpler.

The tests then pin the full gradient map for the Prewitt-sum and difference cases, including the threshold − 1 border and the 32767 saturation. They also pin the direction codes at the probed cells and the exact marks left after linking an isolated anchor. For the fork they pin the complete linked path for every tie and drawn-pixel rule. The expected values are the same as before wherever the old tests checked them, so all cases should pass unchanged against the current implementation.